Several benchmark programs each define their own steady-clock alias and their own copies of the millisecondsSince, median and best helpers. The copies can drift apart. All benchmarks should measure and summarise times the same way, from one place, so their results stay comparable.

This benchmark file defines Clock as std::chrono::steady_clock and has a local millisecondsSince that returns the elapsed time as a double in milliseconds. At least two sibling benchmarks hold the same copy of that helper. They also repeat median, which sorts a copy of the times and takes the element at index size/2, and one of them has best, which takes the minimum. I want one shared timing header in a qv::bench namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged.

The shared versions have to behave exactly like the local ones: the same clock, milliseconds as a double, and the same upper-middle median for even counts. Otherwise the numbers shift between runs before and after the move. Adding the using-declaration for median here is harmless even if this file never calls it. Once the copies are gone, it is worth checking whether each file still needs its own includes, such as <algorithm> or <chrono>. The benchmarks should build and print figures consistent with the earlier runs.